When top-level control words are listed from kept RTF bytes, a word that carries no parameter cannot be told apart from one that carries an explicit zero. Callers need to know whether a parameter was present, for example to tell `\b` from `\b0`, so the two cases must stay distinct.

Right now `ItemListener` collects top-level control words into `words` as pairs of a name and an `int`. In the branch where `m_open` is empty, it emplaces `param` directly and ignores `hasParam`. So `keptWords` returns the same value for a bare word and for one written with a zero parameter, assuming `param` is zero when there is none. For toggle words that turns an "on" into an "off". The listener already receives `hasParam`, so the information exists and is simply dropped.

The simplest fix is to change the element type to a pair of `QByteArray` and `std::optional<int>`. The listener then stores `std::nullopt` when `hasParam` is false. I could return a separate bool instead, but an optional says the same thing more plainly. The declaration and its comment in the header have to change to match, and the header needs `<optional>`. `KeptItem::param` stays a plain int, since it keeps the parameter of a group's first word that has one. Every caller of `keptWords` probably compares or reads `.second` as an int and still needs a look. The new JSON "kept" output may be one of them. A test should check that `\b` yields an empty optional, that `\b0` yields 0, that negative parameters survive, and that words inside groups are still left out.